The column guards on the server's tables do more work than they should. Each guard trigger hands its checking function a fixed list of columns and kinds, and that list is parsed again on almost every write. The code assumes the parsed list survives for the life of a statement, but SQLite throws that away whenever a statement is reset. A cached insert run in a loop therefore reparses the same text every time. A connection should parse each guard's list once and reuse it on later runs. Memory must stay bounded, and the verdicts and error messages must not change.

Today ListOf first asks sqlite3_get_auxdata for slot 0. If nothing is there, it parses the spec text into a heap GuardList and attaches it with sqlite3_set_auxdata and a deleter, then reads it back. If SQLite could not keep it, ListOf falls back to a static empty list. The comment claims the list is read once per statement. That holds within a single run, but SQLite drops a function's auxiliary data on every reset. Every write through a kept or cached statement resets first, so every write parses the list again. The list is a constant of its trigger, so all of that parsing is repeated work.

A cache that outlives the statement has to belong to something that lives as long as the connection. The obvious owner is the function's user data. QOR_COLUMNS_FIT and QOR_CHANGES_FIT are registered with sqlite3_create_function_v2, which already accepts a user-data pointer and a destroy callback. I will give each function its own object holding a map from spec text to a parsed GuardList, and pass a deleter so SQLite frees the map with the function. Registration probably runs once per opened connection, so each connection gets its own maps and needs no locking. A global cache would need locking and would outlive connections, so the user data is the better fit. Keying by the full text is enough because equal text parses to the same list.

Auxdata is still useful as a fast path inside one run. On a miss I look in the map. If the list is there, I attach the map's pointer with a null destructor, because the connection owns it and the statement must not delete it. If not, I parse, insert and attach the same way. The map needs a limit, because nothing stops a caller from calling these functions with made-up lists. Past the limit, a new text is parsed for its statement alone and handed to auxdata with a deleter, which is how things work now. The limit is 512 entries. That is far more distinct lists than the schema's triggers should produce, but it still caps memory.

The out-of-memory edge needs care. After set_auxdata I read the slot back. If SQLite could not keep the pointer but it belongs to the map, I can still return it, because the map owns it and it stays valid. In the over-limit branch I hold no pointer of my own, since ownership went to SQLite, which frees it if it cannot keep it. In that case the static empty list stays the answer, as it does today.

Beyond the two registrations nothing else should move. ParseList becomes a plain function that returns an owned list, and Fits keeps calling ListOf as before. I add the headers for unique_ptr and unordered_map. The deleter is a captureless lambda, so it converts to the function pointer SQLite expects.

The test should run kept statements more than once so the cached path actually gets used. I use two cached inserts into different tables, QOR_NODE and QOR_SEQUENCE, and loop two rounds. Each round checks that a fitting row passes and that a too-long NodeCode is refused with "text too long: QOR_NODE.NodeCode holds at most 2 characters". It also checks that a text SEQVALUE is refused with "value does not fit: QOR_SEQUENCE.SEQVALUE holds a whole number" and that a whole number passes. This pins down that a reused list still judges correctly and that each table keeps its own list instead of picking up the other's.